When a user picks an installed engine's voice, such as a Festival one, and exports text to sound files, that voice is not used. The language's first built-in voice reads the export instead. The export should read with the voice the user actually chose.

In ExportController::startExport, each language's voice name goes to EspeakVoice::findSpeaker. When that returns 0 and the built-in engine has modes, the code falls back to the language's first built-in mode. An installed engine's voice never matches a built-in speaker, so it always lands in that fallback and is silently replaced. ExportVoice now carries an optional DrivenMode, and the export path can make pieces with it. So when findSpeaker returns 0, I look the name up in InstalledDrivenModes() by speaker. On a match I set request.voices[l].driven and skip the built-in fallback. That fallback then stays only for names that neither engine knows.

Matching by speaker name is consistent with how the CLI's NeedsService decides. The loop only assigns driven when mode is 0, so a built-in match still wins. If two installed modes share a speaker, the last one matched is kept. I need the drivenmode.h include. A test should show that exporting with a Festival voice selected sets driven and leaves the built-in mode unused.